Large HTTP response bodies are copied more than they need to be. When a response is parsed from the connection's read buffer, the body is copied out into a new string, and a chunked body is decoded into another one. For a multi-megabyte download this means two full copies of the body are held at once, and time goes into copying. When the caller is done with the read buffer anyway, a large body, chunked or not, should end up in the response without a second full-size copy. Small bodies can keep their current behaviour.

Right now ChunkScanner::scan walks a chunked body stage by stage: size line, data, trailers. If a `decoded` string is passed in, scanData appends each finished chunk's bytes to it. The response parser's dechunk builds a fresh string that way, and plain bodies are copied with std::string(body). For a large body that is always a second allocation the size of the body. I want a mode that de-chunks inside the buffer the caller is giving up, so the buffer itself can be moved into the response.

I'll put the scanning loop in a private `run` that takes an `Output` describing where chunk data goes: nowhere, appended to a string, or moved down in place. `scan` keeps its signature and just wraps `run`. A new `scanInPlace(std::span<char>, std::size_t& written)` passes the buffer pointer and the counter. In scanData the in-place branch does a memmove of the chunk to `inPlace + *written` and advances `written` by its size. The move only ever goes downward: `written` starts at or before the body, and every chunk's data sits after its own size line and CRLF, so the destination never passes the source. The regions can still overlap, which rules out memcpy and is why I need <cstring> for memmove. I prefer reusing the scanner over writing a second decoder, because that keeps all the validation in one place: chunk-size parsing, the CRLF after data, trailers, and the check that a size near 2^64 cannot wrap.

The parser side adds takeHttpResponse. For bodies at or above a threshold it moves, or de-chunks, the body to the front of the owned buffer, resizes it, and moves the buffer out. It throws the scanner's error if the body turns out Malformed. Tests should cover several chunks (including one of size 0 before the terminator, plus trailers), and check that in-place and appended output give identical bytes. They should also check that a malformed body fails the same way both paths do, and that responses just below and just above the threshold produce identical content.